On Linux the workspace knows the frontmost application only when it is pushed to it, and it cannot bring an application forward at all. When an X11 display is available, the frontmost application should be read from the window system, and activation should work. Our own windows must report as us. Otherwise the clipboard panel could remember itself as the place to paste into.

Today frontmostApplication() only returns frontmost_ under the mutex. That value is whatever setFrontmostApplication() last stored, so it can be stale. Also, nothing in this file implements activateApplication, so there is no way to return focus to the application that was in front. I'll give the workspace a non-owned, optional pointer to a window-system focus back end. It is null on Wayland, where no client may ask for the focus or set it. When the back end is present I ask it directly. When it is absent I keep the frontmost_ path unchanged, so existing callers and tests still behave the same. activateApplication returns false without a back end. It logs "Workspace: could not bring … forward" when activation fails, naming the app, or its bundleID if the name is empty.

The window system reports our own panel under whatever class it has. So I'll remember getpid() at construction, with a setter so tests can script the pid. I'll rewrite bundleID to ours when the pid matches, and skip that when ownPid_ is not positive. The header, the X11 desktop wiring and the options need the focus field too. Tests should cover: no back end gives false; the scripted focus is passed through; our own pid maps to our identifier; no focus gives nullopt; and a failed activation logs exactly once.